The view-model container still builds the interim helper client, a placeholder that only counts registration refreshes. It should own the real helper client from core, which talks to the systemd unit, pkexec and the system bus. Tests need to be able to hand it fake seams so they never touch the real system.

Today ModuleModels makes an interim::HelperClient with no arguments. It hands the client weakly to the malware model and queues refreshRegistrationIfAppChanged on the event loop. The QML property and the getter both expose the interim type. The real client takes a Services bundle built around the clock. I don't want the container to hard-wire the system seams, because its test would then reach the real daemon. So I'll add an optional std::function to ModuleModels::Services that builds the helper's Services from the clock. When it is empty, the container falls back to HelperClient::systemServices(services.clock). A factory that takes the clock is better than a ready Services value, because the clock reference has to be the container's own clock.

The header include, the Q_PROPERTY, the getter and the member all switch to qm::HelperClient. QML needs the type registered as a foreign, uncreatable element. The test should pass a fake daemon and admin prompt, plus a connection factory that returns null. It should check that the status query is not made during construction, and that it is made exactly once after processEvents. The refresh probably runs on the thread pool, so the test waits for the pool before counting.